The grocery list can be exported to a file, but there is no way to get a clean printed copy for taking to the shops. We want a printable list: a heading with the list total and the date, items grouped under their store, each item showing its quantity, name and cost. A category label should appear only when it changes, and a cost only when the item has one. Page breaks must never leave a store name stranded at the bottom of a page with its items on the next.

Today the list can only be written out through ExportGroceryList, in the export formats. The order is already there: ShoppingListInOrder gives the items sorted by store and then by category. What is missing is turning that order into printable rows and splitting those rows into pages. I plan to keep the layout apart from any real printer code, in a new grocery_print_lines header. That way the rules can be tested as plain data, with no printing in the loop.

The shape I have in mind is a GroceryPrintHeadingFor(total, date) that gives a title and a formatted date. The fixture should yield "Grocery List:  $ 23.87" and "Mar 14 2026". Next, GroceryPrintLines turns the ordered items into GroceryPrintLine values. Each value is either a store heading (storeHeading set, store name in text) or an item row with label, quantity, text and cost. Items with no store come first, before any store heading. The label is the category plus a colon. It is left blank when it repeats the previous row's category, so Bananas under Produce shows none. An item with an empty category still gets ":", which is odd, but I'll accept it for now. A zero cost prints as empty, and other costs get two decimals.

For paging, GroceryPrintPages(lines, perPage) fills each page greedily. If a page would end on a store heading, that heading moves to the next page. With nine lines and three per page, the second page stops after the Kitchen Shop item, so Market starts page three. That gives page sizes 3, 2, 3, 1. Edge cases: a page size of 0 must not loop forever, so I treat it as one line per page. An empty list should give no pages. A heading that would be the only line on its page has to stay there anyway, or nothing moves forward.

The tests should pin down all of this. Set Bread's cost to "0" to check the blank cost. Compare the heading text exactly, and compare the flattened rows to the expected sequence. Check the page sizes for the sizes 3 and 0, and the empty input. The printer code that uses these rows still needs to be written or checked against them.